Every place that builds a side's search settings spells out all eight fields in order, mostly as a row of zeros, for example `{kSimpleRoutine, 1, 6, 0, 0, 0, 0, 0}`. A reader cannot tell which number is the normal depth and which is the exact depth, and adding or reordering a field silently shifts every call. Each construction should instead name the fields it actually sets and leave the rest at their defaults. Nothing the search or the match games do should change.

In the match-game tests, `SideSettings` is built positionally three times. The only values that matter are the routine, the normal depth and the exact depth (1 and 6, or 3 and 8), followed by five zeros. The same pattern appears in the label solver, the book checker, the controller and search tests, and the ProbCut tests. Those tests pass values like `0, 1, 2000, 12, 9`, where the meaning depends entirely on counting commas. I'm switching every site to designated initializers: `.routine`, `.normalDepth` and `.exactDepth`, plus `.probCut`, `.cutValue`, `.probCutMaxDepth` and `.probCutAboveEmpties` where ProbCut matters. A helper like the existing `sideSettings(routine, normal, exact)` could cover the common case. But it would still hide the ProbCut fields, and designated initializers document themselves at each call.

Designated initializers need C++20 and the fields in declaration order. Any member left out takes its default member initializer, or is value-initialised if it has none. So I need to check that the omitted members, including the fourth one no call site names, really come out as zero or false, the same as the old positional zeros. The ProbCut tests set `.probCut = true` where they used to pass 1, so I should confirm that member's type accepts it. The ProbCut struct's `minEmpties` is being renamed to `aboveEmpties` in the same pass, and its tests need to follow. There is no behaviour to add a test for. The existing assertions, such as the depth-3 tally under a 2 ms budget, should keep passing unchanged.